The dilution plan under the window shows only the serial dilution and a one-line capture note. It does not say what the last calculation judged of each result, or which numbers that judgement used, so a user cannot see why a suggestion came out as it did. Printing before any calculation should say that there is no plan rather than print an earlier one. The page's own wording for the plan also needs to stay in step with the module's: its title, its "nothing yet" text and the lowest allowed dilution factor. Today these can drift apart.

Today `writePlan` writes static markup for the plan script to fill. It has a heading, a `planEmpty` paragraph, and a hidden `planBody`. That body holds the series caption, the `planSeries` list and a `planCapture` paragraph. Below it come the factor field and the copy and print buttons, and then the `planSheet` section that is printed instead of the page. All the wording is local constants. The lowest factor appears twice: once as "1.5" in a `data-minimum` attribute, and once inside the hint "at least 1.5". The sheet title is its own string, "Bindora dilution plan". The module already builds a plan of the last click and keeps that click around. So the page is repeating facts that the module owns, and nothing on the page can show the per-result judgements the module now makes (in band, too high, too low, on the edge).

I will take the shared texts from the plan headers instead of restating them. The empty text comes from `plan::noPlanYet`, the sheet's heading from `plan::planTitle`, and the hint is built from `plan::minimumFactorText`. The page heading stays a local "Dilution plan". These texts now come from outside this file, so I pass them through `htmlText`, the same as `version`. The local literals are known to be plain, but the module's strings are not something this file controls. The `data-minimum` attribute goes away. The plan script probably gets the minimum from the module's plan now, so I need to check that the script no longer reads that attribute. Otherwise it would validate against a missing value.

For the judgements I add a captioned `planChecks` list inside `planBody`, labelled by `planChecksCaption` in the same way `planSeries` is labelled by its caption. I also wrap the series caption and list in a `planSeriesPart` div. That lets the script hide the series on its own while still showing the checks, probably for a click whose judgements are worth showing even when no usable series came out. The `planCapture` paragraph is dropped, since the checks list carries what it gave. The plan script, and its tests or styles that refer to `planCapture`, must be updated to match.

On the printed sheet I add a hidden `sheetEmpty` paragraph reading "No plan: calculate first.". The script can show it and leave the table empty when there is no plan. That way a printed sheet never shows an earlier calculation's numbers under a fresh timestamp. The print button starts disabled, but printing can also be started from the browser, so the sheet needs its own empty state.

`planCaptions` gathers every caption for whatever checks them, probably a test on text or size. It has to include the new checks caption, the sheet's empty text and the built hint, and it has to take the title and empty text from the plan headers. Otherwise the check would be testing strings the page no longer shows.

A test should pin down several things. The markup contains `planChecks` with its `aria-labelledby`, and `planSeries` sits inside `planSeriesPart`. There is no `data-minimum` and no `planCapture`. The factor hint reads "at least " followed by the module's minimum text, escaped. The sheet heading and the empty paragraph match the plan headers. `sheetEmpty` starts hidden. `planCaptions` contains each of these strings. On the script side, a test should check that printing before the first calculation shows the empty text and no table rows.